When Repack asks where to save the new image, its save dialog opens in the packs folder that was just chosen, or wherever the last save was made. That makes it easy to pick a pack file, which is one of the job's inputs, as the output. The dialog should open beside the loaded image unless the previous name was somewhere outside the packs folder.

Today Repack1Click sets only the title on SaveDialog1 before calling Execute. The dialog keeps whatever FileName it had from before, so it opens in the last folder used. After a refused attempt that aimed at a pack, that folder is the packs folder, and the user is steered straight back among the inputs. I think the job already refuses an output that lands on a pack file it reads, and the new test expects an error mentioning "это входной файл", so this is about where the dialog starts. Nothing new needs enforcing. I compare the folder of the last FileName with the chosen folder using canonicalFilePath, so symlinks and relative spellings still match. If they match, or FileName is empty, I start the dialog at rom_.RomFolder(). A name outside the packs is left alone, which respects a deliberate choice elsewhere. For this I need QFileInfo.

The test covers one flow. The save prompt's start name resolves canonically to the image's directory. Choosing Pack(0) produces one error and leaves that pack's bytes unchanged, with no reports. A second Repack, after the refused save, again starts beside the image and not in the packs folder.